The calculator and martingale panels ignore the open lottery and the chosen language. With Powerball open, the combinations calculator still offers 5 of 36. In English its numbers and the prize table take their separators from the system locale rather than using "." and ",". The martingale odds default shows "45,0" even in English. The start-stake hint gives no explanation. The calculator should start from the open game's main pool, or 5 of 36 when nothing is open, without overriding values the user chose. Numbers should follow the window language, and the start-stake hint should explain how stakes are sized.

Right now `TPanelCalculator::SetLottery` only stores the game from `GameOf(lottery)`, remembers the draws path and resets `m_prizes`. The three spin edits `seCalculatorDraw`, `seCalculatorLotto` and `seCalculatorBalls` keep whatever they had before, so opening a 5-of-69 game leaves the calculator on an unrelated game. The number formatting reads `QLocale()` directly. `ShowPrizes` takes `QLocale().decimalPoint().at(0)` and `Params` takes `QLocale().groupSeparator()`. An English window on a Russian system therefore prints Russian separators.

For the game, I want each spin edit to take a default from the lottery: draw size `BallsInDraw`, pool `MaxBall`, and balls also `BallsInDraw`. Only the main pool counts. When `lottery.IsValid()` is false the defaults are 5, 36 and 5. A value the user set in an earlier run must survive, so I won't just call `setValue`. I'll go through the shared defaults helper in ControlDefaults.h that the forecast and import panels also use. It probably changes a control only while it still holds its previous default. After the defaults move, `ShowCombinationsCalculator` has to run again so the label matches the new values. It runs before `m_game` is reassigned, which is fine because the combinations count depends only on the spin edits.

For separators I won't keep calling `QLocale` in each panel. The widget host now offers free functions `WindowDecimalSeparator` and `WindowGroupSeparator`. These return "." and "," when `CurrentLanguage()` is English and fall back to the locale otherwise. Using them in `ShowPrizes` and `Params` keeps this panel in step with `TWidgetHost::DecimalSeparator`. The cost is one new include, and `<QLocale>` is no longer needed here.

In `TPanelDogon`, the odds field's default comes from `TMartingaleParams().Odds`, which is written with a comma. The field accepts "," and "." alike, so only the displayed default needs adjusting. For English I replace the comma with a dot and hand the result to the same default helper, so a value the user typed is left alone. The default must follow a language switch at runtime, not just the language at construction. So I call it at the end of the constructor and again from a new `changeEvent` override on `QEvent::LanguageChange`, which then passes the event on to `TAnalysisPanel::changeEvent`. The header needs declarations for both methods.

The start-stake hint gets a fuller translatable text. It should say that each step stakes enough to win back everything spent plus the profit, never less than this stake, so the first stake may be larger. That needs a new translation entry in the "Hints" context.

The tools test should open Powerball (5x69+1x26) with a saved `seCalculatorBalls` of 4. It should check that the draw and pool become 5 and 69 while balls stay at 4. In English the label should read "Number of Combinations = 35,120", which checks both the recount and the comma grouping. After the app restarts, the defaults should not be stored as user choices. It is also worth covering the no-lottery fallback to 5 of 36 and the odds default switching between "45,0" and "45.0" with the language.